The viewer3d forms directory has become a catch-all. Admin dialogs, the flat caption, the navigator and the viewer all live there beside the form helpers. They should be regrouped into folders by area, with every includer, this test included, pointing at the new locations so the build keeps working.

This test includes SFinderReflectionUn.h, SDepositoryComponent.h and SFlatCaption.h from viewer3d/forms. In the reorganization, the finder and depository headers go to viewer3d/admin and the caption goes to viewer3d/caption. The old paths will stop resolving, so the test needs new include paths. Forwarding headers left in forms could bridge the gap, but that keeps the catch-all alive, so I'd rather update every includer directly. The other tests and sources that pull these headers need the same treatment, and so do the moved sources that include moved headers, such as the SFinderReflectionUn source with PickerParts.h and SFlatCaption.h.

I'll keep the include block sorted. The admin and caption headers go ahead of editors, and project stays last. Nothing in the test body changes. The test itself is the check: it has to compile against the new layout and still pass. Any remaining viewer3d/forms include of a moved header should be searched for across the project.